The numeric fields in the simulation options page each use one of several keystroke filters: integer-only, real or general number. This is inconsistent. A key accepted in one box is silently swallowed in a similar box, and the user gets no hint why. The same split appears in the specimen, advanced and element option pages. All number fields in these dialogs should accept the same keystrokes. A badly formed value should be caught when the dialog reads its controls and explained there, not blocked invisibly while typing. Enter-to-advance behaviour must stay as it is.

Today each numeric edit in BuildBeam, BuildOrientation, BuildXRay and BuildSeries is wired to one of three filters from CGenFunctionForm. The electron count gets KeyPressInteger. The beam diameter, beam current and the start/end/step series edits get KeyPressReal. The tilt, phi, TOA, theta-detector and phi-detector angles get KeyPressNumber. These filters decide, key by key, what may enter the box. The parser used later, CLocaleNumber, decides separately what the text means. When the two disagree, the filter wins silently. A value such as a small beam current that the user would naturally type in a compact form may be impossible to enter, depending on the filter. The user has no way to know which keys a given box will drop.

Making the filters cleverer would only move the disagreement around. I would rather have one permissive number filter, CDialogControls::NumberKeys, used for every numeric field. Correctness then belongs to the read step, where a failure can be reported with a message and focus. That read-time side is already taking shape elsewhere. TFOptionAdvanced routes its counts and factors through CFieldErrors, with a "Conversion Error" title and an "Error in the field …" message. The element grid reports a failing cell and its element number using CLocaleNumber::ConversionHint. So in this file I only swap the filter at each call site. The completion callbacks stay exactly as they are: MoveOn for the plain edits, the UpdateCoupledAngle lambdas for TOA and theta, and the MoveFocusOn lambda installed through CKeyFilter::Install for the series edits.

The main consequence is that an integer field no longer blocks non-integer keystrokes. Someone could type a fractional value or other stray characters into the electron-count box. That is only acceptable if this dialog's read path rejects such text with a clear message and returns focus to the field. I still need to check how TFOptionSimulation reads m_nbElectron and the real-valued edits. If it returns false silently, as TFOptionAdvanced did before, it probably needs the same CFieldErrors treatment so the looser typing does not turn into a silent refusal. The same applies to the angle fields. Negative angles are meaningful, so the common filter must at least keep whatever sign keys KeyPressNumber let through.

The coupled TOA/theta pair deserves care. Their callbacks run UpdateCoupledAngle, and the edits also go through the event filter installed on them. With looser keystrokes, the partner angle must not be recomputed from text that does not parse. I need to confirm UpdateCoupledAngle converts defensively and leaves the partner untouched on failure.

Beyond this file, the same substitution covers the specimen box edits and the electric-field EMax/ZMax edits. It covers the advanced page's film and window counts, which sit next to CUpDown spinners. It also covers the element grid delegate, where the separate integer branch for the Z row disappears in favour of the shared number filter. Letter rows keep KeyPressLetter. Once nothing uses KeyPressInteger, KeyPressReal or KeyPressNumber, whether they can be deleted from CGenFunctionForm needs a project-wide look.

Tests should pin down three things. First, every numeric edit in this page accepts the same set of keys, including the characters the parser understands for decimals, signs and exponents. Second, Enter still advances focus for each field, and for TOA and theta it still triggers the coupled update. Third, an unparsable value in the electron count or a series edit is refused at read time rather than at the keyboard, with focus left on the offending field.